The VST2 editor and the LV2 UI each carry their own copy of the Linux run loop that plug-in views register file descriptors and timers with. Both are hand-rolled in the same way: fd watches, timers, and rules about handlers unregistering each other mid-turn. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single run loop that both formats' hosts turn from their idle calls, with the same behaviour as today. That includes dropping anything a view forgot to unregister when the editor closes.

Today Vst2Editor implements Linux::IRunLoop itself. It keeps a vector of Watch entries (handler plus fd) and a vector of Timer entries (handler, interval, due time on a steady clock). On each idle() it calls readDescriptors(), which polls every watched fd with a zero timeout, and fireDueTimers(), which collects due timers and advances each due time. A timer that has fallen a whole interval behind fires once, then is rescheduled from now. Before each handler runs it is checked again with isWatched() or isTimer(). That way a handler unregistered by an earlier one in the same turn is skipped. close() clears both vectors. The Lv2Ui header declares the very same Watch/Timer structs, the same four helpers and the same two vectors, so its source almost certainly repeats the logic.

The problem is simply duplication of subtle code. The re-check before each call, the IPtr that keeps a handler alive until its call returns, and the late-timer catch-up rule all have to be right in two places. A shared PollRunLoop lets both owners hold one member, m_runLoop, and forward the IRunLoop calls to it. For the VST2 editor, idle() becomes one non-blocking turn, iterate(0), because host idle calls arrive when the host finds time and must never wait. close() becomes m_runLoop.clear(), so a view that forgot to unregister is never called again.

I keep Vst2Editor's four IRunLoop methods as thin forwarders rather than handing the view a separate object. The view asks its frame for the run loop, so the queries land on the editor, and the editor answers by delegating. The header comment on m_runLoop should say exactly that. The same holds for Lv2Ui, which still inherits Linux::IRunLoop. Argument checks move into the shared loop and should stay as they are: a null handler, a negative fd, a zero interval or a duplicate registration are rejected with kInvalidArgument, and unregistering an unknown handler fails the same way.

The edge cases that matter are the ones the old code handled deliberately. A handler may unregister another handler that is also ready in the same turn, or itself. Only handlers still registered at the moment of their call may run, and each must be held until its call returns. Timers that fell behind fire once per turn rather than bursting. clear() during or after use must leave no registrations and no further callbacks.

Beyond this file, the Vst2Editor header loses its chrono and vector includes and its private Watch/Timer machinery. It gains the run loop include under SMTG_OS_LINUX. The poll.h include here goes, since polling now lives in the shared loop. <algorithm> may no longer be needed here, which is worth a look. Lv2Ui gets the same treatment in its header, and its source needs the matching rewrite of idle, close and the four IRunLoop methods. The build has to compile and link the new shared source wherever either format is built.

For tests, the existing Vst2EditorRunLoop test should keep passing through the editor unchanged. A new test should drive PollRunLoop on its own. It uses two pipes, both written to, whose readers each unregister the other. After one iterate(0), exactly one is called and eventHandlerCount() is 1. Two 1 ms timers that unregister each other, after a 20 ms sleep, give exactly one call and timerCount() of 1. After clear(), a further sleep and turn calls nothing more and both counts are zero.